The cable-move test, where the cable goes to a second unit of the same family right after the first acknowledged a send's unlock, demands that the second unit receive no lock frames at all. That is too strict. The second unit answers the look that follows the unlock, so it may take that unlock, and it can then get one lock. That lock leaves a locked unit locked. The test should accept that one lock and still reject any lock sent on the first unit's account.

Right now the test checks that `lockFrames(*second)` is zero in two places. The first check comes after the unlock is observed on `first`. The second comes after the command loop ticks and the sweep settles. The second unit is the one that answers the look right after the unlock, so it may have been the one that took it. A single lock it gets for that is legitimate, and since `second->eepromLocked()` is still expected to be true, that lock does no harm: a locked unit stays as it was. What the test really has to rule out is extra locks aimed at `second` on the first unit's behalf. Both the first unit and the second one stay locked or get locked regardless.

So after the unlock I record the count in a local, `locksAfterTheUnlock`, and assert it is at most 1. Asserting exactly 1 would pin down a timing the code does not promise. Asserting 0 is the current false expectation. After the next window step I require the count to be unchanged rather than zero, because the step that belongs to the first unit must add no lock to the second. The header comment needs updating to describe this. The remaining checks stay as they are: `first` unlocked, `second` still locked, one kept unit, and the first unit locked once it is back on the cable.